The check that scans a keychain file's bytes for an RSA private key a reader could take currently sits inside a single keychain test file. Now that keychains can also be sealed under a wrapping key the desktop keeps, other end-to-end tests need the same check to confirm such a keychain's file holds only sealed blobs. I want that check to be shared end-to-end test support, with the same behaviour, so that any test can use it without copying it.

Right now `holds_private_key` is a free function in the TPM keychain test file, next to the `KeychainFileContents` parameterised test. That file pulls in `openssl/bn.h`, `openssl/evp.h` and `openssl/x509.h` only for this function. It works in two passes. First, at every offset whose byte is 0x30, it tries `d2i_AutoPrivateKey` on the rest of the buffer and returns true if a PKCS #1 or PKCS #8 key decodes. Second, it takes the modulus as a big number and slides a window of half the modulus length across the bytes. It skips any window whose first byte lacks the top bit, and returns true when a window divides the modulus with no remainder.

With a sealed key kind now sitting between TPM and software in the preference order, I want the file-contents test run over every storage. Other tests will probably want the same search too. Copying the function into each file would let the copies drift apart. So I'm moving it, unchanged, into the shared e2e support source in `ktarn::e2e`, beside `file_bytes`, and declaring it in the support header with its explanatory comment. The support source needs the bignum, EVP and x509 headers plus `<memory>` for the `unique_ptr` deleters. The test file drops those OpenSSL includes. I still need to check that the support library links against OpenSSL's crypto library, since it may not have needed to before.

The logic stays exactly as it is, so the software case still has to report a key, which proves the search finds one that is present. For sealed and TPM storages it should report none. The test's expectation remains true only for `KeyStorage::kSoftware`, and it now runs over `kEveryStorage`.